Opening the enhance dialog makes a full copy of the photo just to shrink it to thumbnail size. On large photos that wastes memory and time before any thumbnails appear. The reduced picture for an ordinary colour photo should be built directly from the original, with exactly the same pixels the current reduction gives. Other pixel formats should keep working as they do today.

Right now EnhanceThumbnailBase copies the whole picture into thumb, wraps the copy in a BitmapTarget and ImageProc with AutoUndo off, and calls Resample so the longer side becomes kEnhanceThumbSide. The other side is -1 so the aspect ratio is kept. The full-size copy exists only to be thrown away once it is reduced. For a plain ie24RGB photo with no alpha, I can skip that. I compute the target size with geometry::ResampleTargetSize from the same newWidth/newHeight pair. Then I allocate a thumbnail bitmap of that size and run geometry::KernelResample straight from the source into it, with rfLinear and the same kernel parameters I believe Resample uses for linear filtering (that match still needs checking). I don't try to handle every format, because alpha and other pixel formats probably go through extra paths inside ImageProc. Reproducing those is risky for a small gain.

Edge cases: empty pictures skip the fast path. If the target size goes past kMaxGeometrySide, if Allocate fails, or if KernelResample returns false, the code falls back to the old copy-and-Resample route, so nothing gets worse. Rotating or reflowing the orientation logic into shared locals keeps both paths in agreement. The test can no longer compare thumbs[0] against EnhanceThumbnailBase itself, since that would compare the function with itself. It should build the reduction through ImageProc::Resample on a copy and require identical pixels. That pins down that the shortcut matches the processor exactly for both landscape and portrait cases.